The canvas mouse handlers assume every image is a fixed square of kIconSize pixels. They also mark the document modified without noting which image entry changed. Now that documents can hold images of other sizes and several entries, the canvas should repaint the real image, and each edit should be recorded against the entry that was edited.

At the moment CanvasMouseUp sets slot.DocumentModified = kTrue after any drawing tool, or after a floating selection is released. CanvasMouseLost repaints a fixed rectangle from 0,0 to kIconSize - 1. Both lines only work if the document is one square icon. The rest of the editor is changing to use ImageWidth()/ImageHeight() and per-entry state. The undo code already calls MarkImageChanged(slot) and RenderWholeCanvas(editor). I'll reuse those two helpers here rather than compute the bounds again inside the canvas code, so every caller repaints and marks changes the same way. The repaint-rectangle path in CanvasMouseUp for non-pencil tools stays as it is.

MarkImageChanged probably also sets DocumentModified, and may clear the entry's kept bytes. I still need to check that, so the title-bar dirty state keeps working. Tests should cover two cases. First, losing the mouse on a non-square image repaints the full width and height. Second, finishing a stroke marks the current entry changed as well as the document modified.